Every log call spells out its function's name as a string literal. When a line is moved or copied into another function, it keeps the old name and the run log then names the wrong place. A wrong tag should stop the build so mislabeled lines can't ship.

Today each writeLog call takes its tag as a literal such as "DownloaderModel::runPlayer". That literal is repeated on every line and is never checked against the function that contains it. Nothing catches the drift when code moves. I want each function to declare its tag once, at the top, and have the compiler compare it with __func__. __func__ gives only the bare name, so the check accepts the tag when it equals that name exactly, or when it ends with "::" followed by that name. Deriving the tag from __func__ alone would lose the class qualifier the log reader expects. That is why the qualified tag stays written by hand and only its last part is checked. Lambdas get their own __func__, which is why the macro goes in the enclosing function and the lambdas reuse kLogTag.

Edge cases: "reinit" must not match "init", and a single colon does not count as "::". Empty strings fail, and a function name longer than the tag fails. Destructors work because the tilde is part of the name. The function has to be constexpr and usable inside static_assert. Callers in the model files switch to kLogTag. A test should pin down the matching table and show the check evaluates at compile time.